Pressing the manual record button when the recording file can't be written (for example, because its folder doesn't exist) silently counts a line that was never stored. The recorded counter also seems to stop at 65535. The press should instead tell the operator that the line could not be written and leave the count unchanged. The counts should keep going past 65535, so long sessions aren't misreported.

The test setup suggests two faults. First, the manual-recording path seems to raise otcrec and the RECP_RECORDED display whether or not the line reached the file. I will point recFileName at a path inside a folder that doesn't exist, set otcrec to 65535 and press RECP_MANUAL. After that, otcrec should still be 65535, and the last popup should be titled "ATTENTION!" with text containing " 1 line could not be written". The message presumably counts the failed lines, so I will check for that exact phrase. Second, the value 65535 hints that otcrec, or the numeric controls showing it, are probably capped at 16 bits. The counter should be widened rather than wrapped or clamped.

The second half of the test covers the normal path after the failure. I switch to a writable file through ChooseFile and clear the popup record. Another press should then raise no popup, move otcrec to 65536, and show "65536" in RECP_RECORDED. The RECP_COUNTER control should also take and show 123456. The toolkit now shows values outside a control's range instead of clamping them, but I still need to check that the display width and the resource ranges of these controls hold such numbers as plain text.